The asset catalogue reader walks group folders recursively, and it follows a group folder that is a symbolic link. A link pointing back up the tree makes the same sets show up again under longer names, and the walk can go on without end. The reader also decides what counts as a group by whether the folder name ends in "set". That skips some folder kinds and treats others, such as stickers, image stacks and launch images, as groups. Linked groups should not be followed. Only real groups should be walked. Linked set folders should still be read.

Today `collectSets` lists the directory children of a folder, sorts them and looks at each extension. A `.colorset` or `.imageset` is recorded under the current namespace. Any other folder whose extension does not end in "set" is treated as a group, and the function recurses into it with `providesNamespace` deciding the prefix. That rule has two problems. `is_directory` follows links, so a linked folder inside a group is recursed into like any other. A link back to the catalogue then produces names like Group/Up/Group/Tint, and it can recurse until the depth argument or the filesystem stops it. The suffix test is also wrong both ways. It catches real set kinds like `.appiconset` and `.symbolset`, but not `.imagestack`, `.launchimage`, `.sticker`, `.brandassets` or `.gcdashboardimage`, so those get walked as groups.

I'll store whether each child is a symlink next to its path, using `is_symlink` on the directory entry, and sort by path. A linked child that is a colour or image set is still read, because linking a set is harmless and useful. A linked child that would be a group is skipped. I prefer not following group links over canonicalising paths and keeping a visited set, because it is simpler and gives no surprising duplicate names. In place of the suffix rule I'll check an explicit list of the catalogue's other folder kinds. Anything outside that list is a group. Group folders may themselves end in "set", and that is fine.

The header comment should say that linked groups are not followed and other kinds are not groups. A test should build a group with a colour set inside, a link from inside the group back to the catalogue root, and a linked colour set at the top level. It should assert that Group/Tint and Linked resolve, that Group/Up/Group/Tint does not, and that nothing is logged.